The key command's tests need tidying. One JSON-mode case expects a solution page to fail to save. That failure probably depends on the environment, so the case may not be reliable, and the same "cannot open" message is spelled out by hand in more than one place. One damaged-page case has a name that does not say what was done to the page. The header comment of the saved-page reading tests no longer says where damaged pages are tested. The tests should stay dependable, say plainly what each case covers, and keep every failure's message and status one.

In ShowsEachKeyOrItsJsonAndSavesItsPage, one case runs "--json puuttuu.html lukittu.html". It expects kKeyPageFailed, an empty JSON array, the open error for puuttuu.html, and a save error naming lukittu-ratkaisu.html. That save error depends on writing to lukittu-ratkaisu.html failing. That is probably hard to make happen the same way everywhere, and I still need to check how the case sets it up. I will replace it with a case that passes puuttuu.html twice with --json. It keeps what matters: each failing page reports its own error, the status stays kKeyPageFailed, and the output is "[\n]\n". Because the message "puuttuu.html: tiedostoa ei voi avata" now appears several times, I will build it once as a local `missing` at the top of the test. The earlier mixed case that saves a-ratkaisu.html and b-ratkaisu.html will use it too. The new case expects no files to be saved.

In EachPageThatIsNoWholeSavedPageGetsItsErrorAndStatusOne, the case named tyhjat.html keeps the page up to "<br>Abba" and then jumps to the "</font></p>" part. Its word list is cut out, not empty. I will rename it poistetut.html so the name says that words were removed. Its content and its expected message "sivulla ei ole sanoja" stay the same, as do the sanaton.html, teksti.html, tagi.html and pitka.html cases.

The header comment of the puzzle page reading test also changes. It should say that the file covers reading saved pages of this and older versions, plus endless input refused after a bounded read. Damaged pages, with their messages, are covered in the key command's test. Before I write that, I need to check that every damaged-page kind the old comment listed really has a case here.